When the only move left is moving a card into an empty pile, the table just sits there. It won't flip, because a move still exists, but nothing tells the players what that move is. Players think the game has hung. After a short quiet spell the table should say "Fill your empty pile" or "Your opponent can fill an empty pile". The hint should go away as soon as something changes or the hand ends.

Right now `CheckAfterMove` walks each non-empty centre pile and calls a local `HasMove` on both sides. `HasMove` counts two things: a top card adjacent to the centre top, or an empty pile while some pile is taller than one card. If that finds nothing, the server announces a flip. The empty-pile case is a real move, so the table correctly refuses to flip. The player just has no way of knowing that is why it is waiting.

I want one shared question that both this check and a hint can ask: "can anyone play onto the centre?" and separately "can this side fill an empty pile?". So I'll drop `HasMove` in favour of `CanPlayOntoCentre` and `CanFillEmptyPile`. The stay-or-flip decision should still count a fill as a move, as long as at least one centre pile has cards. I still need to confirm that these helpers match the old rules exactly: adjacency, and a lone card not counting as a fill.

The hint lives in its own unit. After every move that leaves play going, `WatchStall` clears any earlier hint, repainting if one was on screen. It then starts the `StallHint` timer only when no centre play exists but a fill does. When the tick fires, it shows the hint only if the hand is still running and no countdown is active. `EndHand` must forget the hint, the timer dispatch needs the new case, and painting draws the text. Tests should pin three things. The hint appears only in the fill-only situation, and names the right side. A fresh move clears it. A table where nothing can be filled still flips.